When the device reports descriptor-format sense (response code 0x72), as the kernel's SCSI target does, ASPI callers read it as if it were fixed-format. They then get the wrong sense key and ASC. Both the sg and SPTI paths should hand callers fixed-format sense, so errors such as NOT READY 08/00 read correctly.

Today the sg path copies r->sense into srb.sense byte for byte. The SPTI path zeroes block.sense and copies outcome.sense in, up to the buffer size. Both assume fixed format, with the key at byte 2 and the ASC at byte 12. A descriptor-format buffer puts the key at byte 1 and the ASC at byte 2. An ASPI reader would therefore take the ASC as the sense key and find nothing at byte 12. The conversion belongs in one shared helper that both paths call. It converts descriptor sense to fixed and probably passes fixed sense through. That is better than patching each copy site separately. On the sg side I should convert only what the driver says it wrote, meaning sb_len_wr clamped to the buffer size. When sb_len_wr is zero I fall back to the whole buffer, so an empty or unreported length still behaves as it did before.

The tests should pin down the descriptor case 0x72/0x02/0x08 on both paths. The expected result is a sense key of 2 at byte 2 and an ASC of 0x08 at byte 12. The SPTI test should also check a response code of 0x70. The existing fixed-sense and no-sense cases must keep their results.